The random-pass failure tests cannot cover running out of memory for the latency table. The only posix_memalign fault we have fails every call, so the I/O buffer's allocation always fails first and the table's error path never runs. I want to fail one chosen allocation, so that a test can prove the run stops with "Could not allocate the latency table" and leaves nothing behind.

Today the posix_memalign wrapper looks at CORVALITH_FAULT_MEMALIGN through errno_from and returns that errno on every call. That is enough to fail the first aligned allocation but nothing after it. Other faults such as the write, fdatasync and clock ones are already counted: a struct fault entry that parse fills from an N:ERRNO setting, with due() deciding whether this call is the one. I will add a counted posix_memalign entry of the same kind and check it after the existing all-calls check, returning its error when due() says action_fail. A separate hand-made counter would have been possible, but this keeps one syntax for every fault. Only the fail action makes sense here. A short or eof action has no meaning for an allocation, so anything else falls through to the real call. The header comment needs the new setting, and it should say that N counts the calls before the failing one.

This only helps if the latency table goes through posix_memalign. Right now run_random mallocs it, so that allocation moves to posix_memalign with 64-byte alignment, and the Allocation wraps the result only after success. The test sets "1:12" so the second aligned call fails, the one after the I/O buffer's. It then expects exit status 1, the latency-table message after the tmpfs warning, empty stdout because the title is not printed yet, and no test file or blocks left. That empty stdout means the test's flag for whether the write pass printed becomes a count of printed lines.